The device class and interface GUIDs (HID, media, USB setup classes and the HID interface class) are typed out as string literals in several places: the Linux sysfs walker, the Linux enumerator, both HID buses, the simulated device tree and a shared header. The copies differ in case and bracing, and some are literal probe strings. I want one shared definition of each GUID, so a change or typo in one place cannot leave the Linux and simulated paths disagreeing.

In this sysfs code, ClassGuidOfFolder keeps its own kHidClass, kMediaClass and kUsbClass in the anonymous namespace. It returns them for HID devices, for USB interfaces according to bInterfaceClass (audio goes to media, HID to HID, everything else to USB), and for USB devices, where a single-function device that is not a hub (bDeviceClass not 0x09) takes the class of its sole function. Other files repeat the same three strings. One header even stores kHidClassGuid lowercased and braced, and the probes hard-code "{745A17A0-…}". The values match today, but nothing keeps them matched.

I am moving every GUID and kHidClassName into one header, platform/DeviceClassGuids.h. It holds the setup class GUIDs as uppercase unbraced text, plus a GuidInBraces helper for the places that need the braced form. I am not keeping a separate braced constant, because one canonical form with a formatter is what stops the variants from drifting. In this file the change is only the include and swapping kHidClass, kMediaClass and kUsbClass for kHidSetupClassGuid, kMediaSetupClassGuid and kUsbSetupClassGuid. The switch logic and the hub check stay exactly as they are.

The other call sites have to follow. The enumerator's getClassGuid, the probes in both buses, SimHidBus::PathFor, and interfacePath in the simulated tree, which lowercased and braced the GUID inline, all move to the shared constants. The tests that compared against kHidClassGuid now compare against GuidInBraces(kHidSetupClassGuid). Case matters here. The probe comment says devices report uppercase and the driver compares ignoring case. The Linux test lowercases the probe's GUID before comparing, so GuidInBraces probably has to produce lowercase for those assertions to hold. That needs a check.